The vocabulary reader can hang. If the vocabulary file's name points at a device or a pipe, for example a link to /dev/zero or a FIFO, a search either never ends or blocks before it gets its first byte. A file that another program keeps appending to while a search runs can also keep the search going. The reader should refuse anything that is not a regular file, and give a reason in words. It should also stop at the size the file had when it was opened. Bytes appended after that show up in the next search.

Right now OpenReader calls fopen first and only then asks std::filesystem::is_directory. If the answer is yes, it closes the file and reports EISDIR. Nothing else is checked. A character device, a FIFO or a socket passes, and refill then calls fread in kBlockSize chunks until a short read. /dev/zero never gives a short read. Opening a FIFO with no writer blocks inside fopen itself, so a check made after fopen comes too late. That is why the check has to come before the open. I'll call std::filesystem::status once and reject a directory with EISDIR, as today. Anything that exists but is not a regular file gets "Not a regular file". A missing path still reaches fopen, so the existing NoSuchFile mapping from errno stays where it is.

The appending writer needs a separate fix. A regular file that grows during a search keeps refill busy for as long as the writer keeps up. I'll have the reader record the file's size at open time, using fseek to SEEK_END, then ftell, then rewind. The count goes in a new unread_ member of type uintmax_t. refill asks for at most min(unread_, kBlockSize) bytes and subtracts what it got. It sets end of file when the read comes up short or unread_ reaches zero, and when nothing is wanted it does no fread at all. If the seek or the tell fails, unread_ stays at UINTMAX_MAX, which means reading until EOF the old way. I could instead re-check the size on every refill, but that brings back exactly the unbounded case. A single snapshot is simple and it ends every search.

There are edge cases. A file truncated after open gives a short fread, and the ferror test sorts out error from EOF as before. For an empty file unread_ is zero, so the first refill reads nothing and marks end of file. ftell returns long, which on some platforms may be too narrow for huge files. In that case it fails with a negative value and we fall back to reading until EOF. CloseReader must reset unread_ to 0. The header needs cstdint, a note in its docs and updated OpenReader wording.

Tests should cover these cases. A FIFO or a link to /dev/zero gives OpenFailed with the reason "Not a regular file" and returns without hanging. A directory still reports EISDIR. A missing file is still NoSuchFile. Bytes appended after open are not read in that search but are read in the next one. An empty file ends at once.